Errors can still be made from plain text, in which case they carry no kind (they fall back to "unknown"). Callers such as the settings page then cannot tell a missing item from an unreachable service or a damaged file. Every error should name its kind where it is made, and a bare string should no longer silently become an error. The data-safety tests and the shared test helpers build failure messages by mixing an empty text with the error itself. They need to keep compiling and keep printing the error's words once text and errors stop converting into each other.

In this test file, each failure check prints the reason with a ternary of the form `r ? "" : r.error()`. This happens in `expect_every_file_parses` for the JSON documents, the decoded graph, the config file, journal records and goal files, and again in the in-process save check and the goal-progress thread. The ternary only has a common type because the error type can be built from a `const char*` or a string, so the empty literal gets turned into an error, which is then streamed. That implicit link between text and errors is the thing being removed. The result tests will assert that `Error` cannot be constructed or converted from `std::string` or `const char*`. Once that holds, every one of these ternaries stops compiling.

I could add a streaming overload or a helper that formats a `Result` for gtest. But the message I actually want in a failure is the error's words, and `.message` is a plain field. So I will make both branches strings: `std::string()` on success and `r.error().message` on failure. That keeps the printed output as it was, the error's words, and it doesn't reintroduce any conversion through the back door. The kind is not part of these messages today, so leaving it out changes nothing a reader of a failing run would see.

The same pattern is in other test sources. The todos lock test, the fixture populator, `WorkspaceTest::ok` and `err`, and the in-memory workspace all need the same edit. In the test dispatcher's `call`, the not-found fallback must now pass `ErrorCode::NotFound` explicitly. Production code that still calls `fail` with only text will have to pick a kind too. That is a larger sweep, and every call site needs a look rather than a blanket `Unknown`.

No behaviour in this file changes, so the tests here need no new assertions. They just have to compile and report the same words. The real guarantees go in the result tests. The static asserts should forbid text-to-error conversion, and a typed error must keep its kind and message when passed on through `fail` or `std::unexpected`. The AI client tests should check that each kind of model-call failure carries its own code.